The comparison test that pits our chart against a plain vtkChartXY peer is not comparing like with like on text. Today only the chart's own rendering window repairs VTK's FreeType glyph cache. On FreeType before 2.13 that cache can believe itself full and drop every glyph as soon as it loads. A peer render window set up on its own therefore may or may not cache glyphs, depending on this process's heap. That muddies any timing or output comparison. The peer should get the same glyph cache behaviour as the chart, with the same render settings it already shares.

Right now repairGlyphCache is a free function in an anonymous namespace in the RenderingWindow source. The RenderingWindow constructor calls it right after installing the output redirector. A function-local static flag makes it run once per process. It checks that the FreeType manager's head looks like FreeType 2's: the library matches, there is no node list, the node count is zero, and the byte limit equals GetMaximumNumberOfBytes. Only then does it zero the byte count. applyRenderSettings is already a public static member, so a peer that builds its own vtkRenderWindow can share the multisampling and line-smoothing settings. The glyph cache repair cannot be shared that way, because nothing outside this file can reach it.

The fix is to make repairGlyphCache a public static member of RenderingWindow, next to applyRenderSettings. The VtkPeer in the comparison test can then call it alongside applyRenderSettings. I could have the peer construct a throwaway RenderingWindow to trigger the repair. But that would drag in a QVTKOpenGLNativeWidget, set the default surface format and install the output redirector as side effects. The direct call says what is meant. The body stays as it is; it only moves below the constructor and applyRenderSettings and leaves the anonymous namespace, whose closing brace now sits before the constructor. FreeTypeCache stays in that namespace.

Edge cases: the static flag means a second caller, whether a RenderingWindow or the peer, does nothing. Which one runs first does not matter, since both reach the same VTK FreeType tools singleton. The head-shape guard still applies, so the call does nothing where the manager does not read as FreeType 2's. The header comment needs to move onto the declaration and say that the first rendering window calls it. The class comment should mention that construction also repairs the glyph cache. The peer's doc comment should list the glyph cache among what the two share.

For tests, the comparison test should pin down that the peer and our chart both render with a working glyph cache. Text cost or output should not vary with heap state. Calling repairGlyphCache twice, or before any RenderingWindow exists, should be harmless.